The DCI document-screen test uses a fixture with more QSOs than it needs. Several contacts repeat a band or year case that another contact already covers. The test's name also claims a second behaviour, that details are shared between windows, which it does not cleanly isolate.

I want the fixture trimmed so that each way the DCI file writes a band, year, missing band, missing reference or long call appears once. The test should be named for what it actually checks. That keeps the expected file short and readable, and a failure points at one cause.

The DocumentScreens fixture currently sets up eight QSOs for I1TEST. The DCI test expects one line for each QSO that has a reference, sorted by reference. Several of those QSOs add nothing new. I1BBB/CN002 repeats I1AAA's 20 m band and IK0XYZ's 1998 date. I1B and I1C only add more band mappings (15 and 10) and a second 2009 date. I1A sits on 7.0 Mhz, which gives 40.

I plan to drop I1BBB, I1B and I1C and move I1A to 28 Mhz. That keeps a 10 m case alongside 20 and 80. The remaining contacts still cover the 1950/2049 century boundary, 1998 and 2007, a missing band on IK0XYZ, a missing reference on I1NOREF that produces no line, and an over-long call on IZ1LONGCALL1. The expected file shrinks to AL001, CN001, RM002 and TO010, in that order.

This does give up the 40 m and 15 m mappings in this test. I need to check whether band formatting is covered elsewhere before I accept that. If it isn't, keeping 7.0 Mhz would be the better trade, since it costs one line. The fixture is also shared with the WAIS test and any other DocumentScreens tests, so I have to make sure none of them depends on the removed QSOs.

The test name "AndSharesTheDetails" overstates what the body checks, so I'll rename it to TheDciWindowWritesWhatTheListShows. I'll state the cross-window behaviour in a comment instead: details saved by either window open the other. The seeded details change too. They become seven fields, with the fourth one empty, taken from waisRequestFields in order. The loop runs only up to saved.size(), so the eighth field is no longer set. I should confirm nothing later in the test reads it. The empty field probably exercises a blank detail carrying through.

The test should pin down the exact bytes of DCI_DaAcc.txt after the button press. That covers the header, the column padding, the two-digit-year expansion, the blank band column for IK0XYZ, the omitted unreferenced QSO, and the reference ordering.